The main window and the record selection dialog each keep their own list of record marks, so the marks live in two widgets that have to be copied back and forth. When one side forgets to copy, the lists disagree. The dialog takes the main list only when it is shown, and a run or a click in the view grid has to touch both windows. I want one set of marks that both lists, the record run and the view grid all read and change. Then the two lists always agree, whatever changed a mark.

Today TForm2 holds its marks as check states in ui.Banky99, and the qx helpers work straight on the widget: MarkAll, InvertMarks, InvertMark, Marks and SetMarks. TReadForm has its own copy. Read_heClick pushes Marks() into the dialog when it opens. TRecordRunWindows::SetMarked and the view grid's cell selection write to both windows by hand. The dialog has a CopyToMainList path for the other direction. Every new writer of a mark has to remember both lists, and the widgets are the only store. A run that marks entries therefore has to reach into UI objects.

The fix is to give the window set one marks object and make each list a view of it. SetUpRecordList takes the marks, draws the initial boxes from them, and redraws on a Changed signal. The connection goes through the list's event queue, so changes made on the exchanges' thread probably arrive safely. A box changed on the list itself writes back. To stop the two directions from looping, qx::SetMarked only sets a check state that differs from the current one. TForm2's buttons and row click then act on m_windows.Marks(), and Marks()/SetMarks on both windows go away. The widget-level bulk helpers go with them. DrawGraph's clearing of both lists on an unusable record also goes. Where that clearing should happen against the shared marks still needs a look.

A test should pin down a few things. A mark set through the shared object shows in both lists. A click in either list inverts exactly once and appears in the other. A list built after marks exist starts with those marks checked. Setting a mark from a non-GUI thread updates the lists without recursion.